The cursor panel's emission disc reacts to the modifier word, but the code and its tests compare that word against bare integers. The production check is `mods == 1`, and the tests pass values such as 1, 5, 2, 4, 16 and 3. Nothing says which keys or buttons those numbers mean, and if the platform's modifier layout ever differs, the behaviour breaks without any warning. I want the panel logic, its unit tests and its benchmark to use the platform's named modifier flags. The behaviour should stay exactly as it is: Ctrl alone moves the disc, and any other combination leaves it in place.

Right now `buildCursorPanel` treats a modifier word equal to 1 as "Ctrl alone". In that case it erases the old disc at `st.EMITXY` if `EMITON` is set, then draws a new one at the record's aircraft position. The tests follow the same convention with raw numbers. They call `fill(0, 0, 1)` for Ctrl, and they loop over the list 5, 2, 4, 16, 3 to check that the disc stays put. The comment above that loop describes those values as Ctrl with the left button, Shift alone, and a button alone. The benchmark's `fillAt` also passes a literal 1. The meaning of the number lives only in comments and in memory.

The real problem is the coupling. The value 1 is only correct if it matches the bit the platform layer uses for Ctrl. `platform/kit.h` is the place that should own that layout, so the cursor panel, the tests and the benchmark should all take the names from there. The cursor panel source, its unit test and its benchmark each need that header included. The lines don't show whether the header already defines `kit::ModCtrl`, `ModShift`, `ModLeft` and `ModRight`, so that still needs a look.

I could define local constants inside the cursor panel, which would be a smaller edit. That would leave a second copy of the layout that can drift from the platform's copy, so I won't. I'm also keeping the exact equality test, `mods == kit::ModCtrl`, and not switching to a bit test. A mask check would start drawing the disc for Ctrl plus the left button, or Ctrl plus Shift, and the existing test says those must leave the disc alone.

For the negative cases in the test, I'll build the list from the names: Ctrl|Left, Shift, Left, Right, and Ctrl|Shift. Going by the old literals, the flags are probably 1, 2, 4 and 16. If so, the new list checks the same words as before and the test keeps its meaning. Writing the list as combinations also keeps it correct if the platform values ever move. Declaring it as an explicit int array keeps the `<< mods` failure message printing a plain number.

The unit test should continue to pin down four things. Ctrl alone draws with no erase on the first call. Ctrl on another row erases at the old position and draws at the new one. Every other combination neither erases nor draws, and `EMITON` stays true. After `cursorMarkerCleared`, Ctrl draws without erasing. The test for the case with no signature index (`NSIGREC = 0`) and the map-pass test should also pass the named Ctrl flag, so no bare 1 is left anywhere as a modifier argument.